When a DBC import leaves things out or changes them, the user only ever sees the first five remarks. The warning in the info messages and the message box both list those five plus a total count, so the rest can't be found anywhere. Every remark the import kept should be visible in the info window, one row each by line number. The box should keep listing the first few and say where the others are.

Today ImportDbcIntoList builds one info string: the "完成" text, the count, and the first min(Remarks.size(), kImportRemarksShown) remarks joined by spaces. boxText is the same head with those remarks one per line. Anything past five is reduced to the count. Remarks the parser never kept (RemarkCount larger than Remarks.size()) are not mentioned at all. The info message has no room for more than that, because it is a single line.

I'll give the outcome a vector of detail rows, one per kept remark, formatted "第[n]行：…". If RemarkCount exceeds the kept remarks, a final row counts the others and says how many were kept. The info text shrinks to the head plus "，各处见信息窗口。", so the status alert stays short. The box keeps its first-five listing and adds a closing line pointing to the info window, but only when RemarkCount exceeds the number shown.

Putting hundreds of remarks into separate messages would overflow the ring, so they go as details of one message instead. That means the dialog has to push them through the ring's details-capable call (PushInfoMsgNow) rather than AddInfoMsg.

Tests should pin down the exact info text, the detail rows, and the box text with and without the pointer line. They should also cover the case beyond kDbcRemarksKept and check that all rows reach the info window.